CoverTile and RecommendedBookCard each carry an identical copy of the code that paints a rounded card background and a focus outline. Any later tweak to how book cards look must be made twice and can drift. The goal is one shared painting routine that both widgets use, with no visible change.

Today CoverTile::paintEvent opens a QPainter with antialiasing and builds a QPainterPath rounded to kRadius over rect(). It fills that path with AppTheme::current().cardColor and, when the widget has focus, strokes it with a 2-pixel pen in the theme's primary color. RecommendedBookCard::paintEvent repeats this byte for byte. I'll move it into a free function in a new features/book/widgets/book_card_box header that takes the widget and a radius. Both paintEvents then reduce to one call. Passing the widget lets the helper read rect() and hasFocus() itself, and each class keeps its own kRadius.

A common base class would also work, but it forces an inheritance change on two unrelated layouts just to share nine lines, so a plain function fits better. Once the painting moves, the QPainter and QPainterPath includes in both files are unused and can go. For a check, a render of each widget with and without focus should look the same before and after.